The widget host can only be given bundle paths. Once widgets are running there is no way to tuck them all away and bring them back, and no way to pick where they sit among other windows. They are always kept on top. I want later starts of quillet-host to be able to tell the running host to show all widgets, hide all, or toggle, and to switch layers: above other windows, on the desktop, or a dashboard. The dashboard hides the widgets until it is called up over dimmed screens, and Escape or a click beside the widgets dismisses it. Giving a command when no host is running should fail with a clear message.

Today `run` takes only paths. With none it prints the usage text and returns 2. Otherwise it makes the paths absolute and calls `becomeHost`, which either hands them to a running host through `handOver` or starts listening, and then calls `showWidgets`. A later start's socket data is read in `receivePaths` as a `QStringList` and passed to `showWidgets` as well. Each window is created with `setClosesOnEscape(true)`. Nothing in the host can hide the windows as a group or change their stacking, so a global shortcut or a panel button has nothing to call.

I will keep the wire format as it is, one `QStringList`, and put commands and absolute paths together in one message. Because paths are always made absolute before they are sent, an item starting with '/' is a bundle and anything else is a command. That means I need no new framing and no version bump. A host from an earlier version will treat a command as a path that is not a folder, say so, and skip it, which is acceptable. A tagged message type would have made the protocol cleaner, but it would break mixed-version hand-overs outright. `receive` dispatches each item, and `command` handles "show-all", "hide-all", "toggle", and "layer=<name>" through `WidgetLayers::named`. Unknown commands get a warning. `run` gains a `commands` argument. Commands alone never start a host: they try `handOver` and, when no host takes them, print "no widget host is running to take:" with the commands and return 1. Paths plus commands go through `becomeHost` as usual, and the new host carries out the whole message itself.

For layers, `applyLayer` sets the window flags from `WidgetLayers::windowFlags`. Resetting the flags hides a native window, so I record visibility first and show the window again if it was visible. Escape closes a widget in the other layers. In the dashboard it should dismiss the dashboard instead, so closes-on-escape is turned off there, and each window gets a `QShortcut` on Escape that calls `hideAll`. The shortcut is enabled through a new `layerChanged` signal. A `DimmedScreens` object draws the backdrop, and its `dismissed` signal (a click beside the widgets) also goes to `hideAll`. When entering the dashboard, `setLayer` hides everything. When leaving it, it shows everything again, as before. It hides the dim in both cases.

There are edge cases. "toggle" decides based on `isShowingAny`: if any widget is visible it hides all, otherwise it shows all. A widget started while the dashboard is not called up must not show on its own, so `showWidget` hides it unless the dim is showing. Hidden windows keep running, since `hideAll` only hides them. Setting the layer that is already current returns early, so it neither emits nor logs. The log gains "showing all", "hiding all", and "layer <name>". Switching into the dashboard therefore logs "hiding all" before "layer dashboard".

Other places also change. The header documents the commands and the new log lines, and it declares `setLayer`, `showAll`, `hideAll`, `isShowingAny`, and `receive`. The program's argument parsing has to turn options such as `--toggle` and `--layer=dashboard` into commands, and that part still needs a look. `receivePaths` becomes `receiveMessage`.

Tests should cover the following. A handed-over "toggle" hides shown widgets. "layer=desktop" gives the windows Tool and stays-on-bottom flags. Entering the dashboard hides everything. Toggling shows the widgets with one dimmed window per screen. Escape, and a click on the backdrop, each clear both the widgets and the dim. Leaving for "above" shows them again. From the command line, `--toggle` with no host exits 1 with the message. Against a running host, `--layer=dashboard --show-all` exits 0 and produces the three log lines in order.